The test meant to prove that a confirmation message is shown as text rather than markup proves nothing useful. It only reads the label's text back, and that comes back unchanged whether or not markup is rendered. A message holding tags or ampersands could be drawn as bold text or garbled, and a screen reader could announce something different. We want the test to show that the label treats the message as plain characters and that assistive technology reads exactly those characters.

MessageIsShownAsTextNotMarkup today answers the dialog with cmdOK and then compares answers.seen()[0].text("lblDone") against the original string. A QLabel hands back its text verbatim whatever its format is, so that check passes even if the label would interpret the string as rich text. To test what actually matters, I need the live dialog while it is open. ModalAnswers can do that through inspecting(), which gets the dialog widget. Inside it I find the lblDone QLabel, assert it exists, record its textFormat(), and read the accessible Name through QAccessible::queryAccessibleInterface(label). The recorded values get asserted after showMessage returns.

I start the captured format at Qt::RichText and the read-out empty, so if inspection never runs the checks fail instead of passing by default. I also assert answers.finished() so the dialog is known to have been answered. The test should pin down Qt::PlainText as the format and an accessible name equal to the message, tags and ampersand included, to catch a label that strips or rewrites them. This test file also needs the QAccessible include. Whether frmDone already sets the plain-text format still needs a look.